The control site's interface still exposes `OmittedArgument()`, a helper that builds the variant for an omitted optional parameter. It appears to have no callers left. It should leave the interface, and the test that pins it down should go with it, so the suite stops guarding dead code.

Today `OmittedArgument()` is declared next to `HimetricToPixels` and `PixelsToHimetric`, with a comment calling it the argument for an omitted optional parameter. A dedicated test checks that it returns a VARIANT with `vt` equal to `VT_ERROR` and `scode` equal to `DISP_E_PARAMNOTFOUND`. I would rather delete the helper than keep it, since a function that nothing calls only adds to the interface and to the tests. The risk is a remaining caller, so I first need to search the project for uses. Any call site would stop compiling once the declaration goes.

Removing the declaration means the definition in the implementation file has to go too, along with the `OmittedArgument` test in this file. That test would otherwise fail to build. Nothing new needs testing here. The neighbouring tests, such as `HimetricConversions` and the `SiteAnswers` coordinate-transform test, stay as they are and should still pass unchanged.